The PLY reading code still explains its behaviour by pointing to CGAL's reader, covering how coordinates out of range are refused and how properties are found by name. The comments should instead explain each rule on its own terms, as the behaviour this code has always had, so they stay true and readable.

In this file, two comments lean on CGAL. The one above `coordinate` says that text beyond a type's range gives false because CGAL's stream extraction, which is strtof and strtod, failed on an infinite result. The one above `property_place` says the first property named `name` counts, as CGAL's reader and the header check look properties up. The code itself stays as it is. The coordinate rule is that strtof or strtod giving an infinity refuses the file, and this has always refused it. Property lookup is justified by the header check alone. The sibling changes in the header code rephrase the same way: `find_property` with "as PLY files have always been read here", and `check_colours` and `check_halfedge_ends` with "has always been refused here, and stays refused".

I am rewording comments, not behaviour, so nothing needs a code fix. Existing tests should already hold the behaviour in place: an out-of-range float coordinate must be refused, and the first of two same-named properties must win. Probably worth checking that such tests exist.